The main window's page area cannot yet host the list screens (Bill Issuer, Tenant and the like) the way they should work. Each list page needs a title and caption, a grid, and a row of action buttons that ends with a Back button. Back should return the window to the home page. The grid's vertical scroll bar should show only while the grid has keyboard focus. The main window should also know the current user's name and the computer's name, read once when it opens, so the password log can record them. Tests should cover all of this.

Right now the main form's tests check that showPage builds a page on first use, keeps it between visits, and stays where it is when given an unknown name with no factory. Nothing here shows how a list page gets back to "home". The form does not hold the user or computer name either. I plan a shared TListPage. It takes a title and a caption, takes a grid through setList, and takes buttons through addButton with a label, an object name and a callback. It supplies its own Back button and emits backRequested. TMainForm::addPage connects that signal to showPage("home") whenever the added widget casts to TListPage. That way, every list page added through showPage goes home on Back without each screen wiring it up. I prefer this to letting each page reach into the main form, because the page stays free of it.

For the names, the form reads CurrentUserName() and ComputerName() from the app's workstation code once, in its constructor, and stores them in m_userName and m_computerName. It exposes them through userName() and computerName(), so the password log does not ask the system again on every entry.

The test needs to pin down several things. The button row has to come out in order: Add, then Edit, then Back last. I check the order by sorting by x position after activating the layout, not by trusting the order findChildren returns. Clicking Add by its object name has to run the callback exactly once. The grid's vertical scroll bar policy has to start at ScrollBarAlwaysOff, turn to ScrollBarAsNeeded when the grid gets focus, and go back to off when focus moves to the Back button. Clicking Back has to make the current page "home". A second test only asks that both names are non-empty. On a build machine that could probably fail if the environment gives no user name, so the workstation helpers may need a fallback; that still needs a look. The test file needs headers for QLayout, QPushButton, QTableView and TListPage.